When the daemon has to rebuild its asset index from the asset folders, it can take minutes, and it serves nothing until the rebuild ends. A command started during that time cannot reach the daemon and cannot tell whether it is alive. The daemon should accept connections while the index is rebuilt. Requests that need the index should wait and then be answered. If the index cannot be opened or built, each waiting command should be told so, pointed to kaddaemon.log, and closed cleanly.

Today `Dispatch` takes a request and hands it straight to `RunRequest` or a worker pool. It can assume the index is whole because the server only starts once `KADOpenIndex` has finished. The startup code is being changed to start serving from the beginning of a rebuild. That makes this assumption false, so anything that reads the index needs a gate. I'm adding a three-valued state (Building, Usable, Unusable) under its own mutex and condition variable. `IndexSettled` moves the state only out of Building, so a late `false` cannot undo a settled `true`.

I block on the connection's reading thread before dispatching any request outside the Reader lane. A retry-later refusal would push polling onto every client. Blocking here has three benefits: the client sees a request that is awaiting its reply, which tells it the daemon is alive; the requests of one connection keep their order; and pool workers are not tied up. A greeting may be held back to go out with the first reply, and that would hide the connection until the index is ready. So while the state is still Building, I flush the connection first, releasing `indexLock` during the I/O.

If the index turns out unusable, the request gets an error line naming kaddaemon.log, then an empty reply, and is marked answered. `Dispatch` then returns false so the connection closes. `Stop` must settle the index as unusable first, or readers stuck waiting would hold the shutdown. Tests should check four things. A request sent during a rebuild is answered once the index settles. Reader-lane requests are answered without waiting. A failed open yields the error and a closed connection. Stopping mid-rebuild does not hang.